The tritium forms test expects nothing after the numeric columns for forms 1 to 3, while the labelled forms begin with a blank before the label. Unlabelled form rows should keep that one separating blank so every row has the same layout.

In `FormsAreCountedOnTheFirstSelectedGroup`, the test checks each first line per form. The first 9 characters must be "H-3", padding, the form number and a space. The text from column 9 + 8 + 2 * 19 onward must equal a label. The labelled forms start with a space, as in " (Water Vapor)", " (Elemental)" and " (Organic)", but forms 1 to 3 expect an empty tail. That means the blank column is counted as part of the label only when a label exists. The row writer probably always emits the separator blank and then the label, which may be empty. So the expectation for unlabelled forms should be a single space, and the assertions for forms 4 to 6 stay as they are.

The test should pin the tail exactly, with one space and no more, so that padding cannot drift. Meanwhile `OpenOutputFiles` now takes the target folder directly. `WriteNuclideTables` passes `outputFolder` straight through, and callers are meant to resolve "OUTPUT" with `input::ResolvePath`. This fixture's setup probably needs a look to confirm it still reads the files from the folder they are now written to.